Several places in the code copy and join C strings into fixed-size buffers, and each one caps and terminates the text its own way. These should share one bounded way of appending text, so the truncation and NUL-termination rules are the same everywhere and easier to trust.

Today satelliteTextsValid copies the longitude text into a zeroed buffer of SatelliteBoxTextCapacity with strncpy, using sizeof number - 1, so that TextToNumber can strip blanks in place without touching the caller's text. That copy relies on the buffer being zero-initialised for its terminator. The satellite catalogue, the pointing azimuth text, the site text writer and the result formatter each have their own hand-rolled appender. I'm moving all of them onto one shared BoundedText helper, which always leaves room for the NUL and terminates on every append. Here that means building the copy with BoundedText(number, sizeof number).append(longitudeText). The buffer then no longer needs zero-initialising.

The capacity should be the table's CellReadCapacity, since that is what the dialog reads its boxes with. The dialog header now defines SatelliteBoxTextCapacity as an alias for CellReadCapacity rather than a separate 127, and the test switches to CellReadCapacity as well. That test should still pin down two things. First, a longitude text of the full box capacity, blanks and then one digit, is accepted whole. Second, a trailing non-digit rejects it. Another test should keep showing that the caller's typed text is left unchanged.